Pressing "+" or "-" on the number pad gives a control the same key code as the main-keyboard "+" and "-". Handlers for KeyDown/KeyUp cannot tell the two apart, though the number pad's plus and minus have key codes of their own. Both key press and key release should report the distinct number-pad codes.

In TMyControl::keyPressEvent and keyReleaseEvent I turn the Qt key into a virtual key with VirtualKeyFromQtKey(e->key()). Only the key is passed, so a number-pad "+" reaches the mapping as plain Qt::Key_Plus. Qt marks the number-pad origin only through Qt::KeypadModifier in e->modifiers(), and that information is dropped. The fix is to pass e->modifiers() into the mapping at both call sites, so it can return 107 and 109 for the keypad plus and minus. I keep the single-argument form working for other callers, probably through a default modifiers argument. The key <= 0xFF filter and ShiftStateFromQt stay as they are.

The tests should pin down several cases. Key_Plus and Key_Minus without the keypad flag give 187 and 189. With KeypadModifier they give 107 and 109, even when Shift is also held. A keypad digit such as Key_5 with KeypadModifier still gives 53, so digits are not remapped.